The RTC model tests are split more finely than they need to be. Each calendar carry case runs as its own parameterized test, which needs a print helper and a name-sanitizing generator just to produce readable names. Fixed clock selection and backup domain reset are covered by two tests that each do their own reset. I want the carry cases checked in one test, with each failure still naming its case. I also want one backup domain reset test that shows the clock choice is fixed before the reset and free again after it. Coverage must not shrink.

Right now the carry table kCarries feeds a RtcCarry fixture through INSTANTIATE_TEST_SUITE_P. That takes a PrintTo overload and a lambda that turns each `what` string into a valid test name by replacing every non-alphanumeric character. Each instance calls run_from(1), loads `from`, elapses `seconds` worth of kSecond and compares the TR and DR images of the calendar with `to`. That is a lot of scaffolding for a handful of rows, and the same pattern is being flattened across the other test files. The clock-tree checks at main and the Thumb encoding counts become plain loops, and the custom "Case" name generators go away.

I'll make the carry check a single TEST_F on RtcModel. It calls run_from(1) once, then loops over kCarries, loading `from`, elapsing, and comparing tr_of and dr_of against rtc.calendar(). Each expectation streams `c.what`, so a failing row still says which carry broke, and that is all the generated names gave us. One thing needs care: state now carries from one row into the next. The loop is sound only if load() fully replaces the calendar whatever the previous row left behind. The table rows each give a complete from-state, so I believe it does. A test that leans on leftover prescaler phase would be a different matter, and I should glance at load() to confirm it resets the sub-second count too. I keep the table itself and drop PrintTo and the naming lambda, since nothing else uses them.

For the backup domain, ShouldClearWholeDomainOnBackupDomainReset and ShouldFixClockSelectionUntilBackupDomainReset both pulse BDRST. Each alone covers only half the story. I'll merge them into ShouldClearWholeDomainAndFreeClockChoiceOnlyOnBackupDomainReset. Before the reset, after the calendar and BKP0R+4 are loaded, I write BDCR with LSEON, LSEBYP, RTCSEL=2 and RTCEN under a full mask. I expect RTCSEL to read back 1<<8, because run_from(1) has already fixed the selection, and I tag that check "the choice is fixed". Then come the existing unlock, the BDRST set and clear, and the checks that the domain is cleared, write protection is back, rtcclk_hz() is 0 and LSIRDY survives because the LSI lies outside the domain. Last, I select 2<<8 with RTCEN and expect RTCSEL to read 2 and the clock to run at Rtc::kLsiHz.

This order asserts more than the two old tests did. The same reset that clears the calendar and backup registers is also the one that frees the clock choice. The earlier BDCR write keeps LSE on and RTCEN set, and the reset has to undo that. The pre-reset write does not switch the RTC clock, so the calendar check after reset is not affected by it.

The tests to pin down are these. Every carry row must still be checked and must name itself on failure. The clock choice must be fixed before BDRST and free after it, inside one test, so the two facts cannot drift apart.